Sorting and copying in the satellite grid behave in ways users don't expect. Names sort character by character, so "Amos 17" lands before "Amos 4". The position column mixes east and west by bare degrees instead of running east to west. After a recalculation replaces the rows, the order the user picked by clicking a header is lost, and the new rows appear unsorted. There is also no way to copy a row. Wanted: names sort with embedded numbers as numbers, ignoring case. Positions order as signed values. The chosen sort survives new data. The standard Copy shortcut puts the selected row on the clipboard as the grid shows it.

Today the sort proxy compares two string sort values with a case-insensitive QString::compare, and falls back to comparing display texts the same way. That comparison is purely character by character. "Amos 17" therefore sorts ahead of "Amos 4", and "Intelsat 10-02" ahead of "intelsat 9". I plan to replace both paths with one QCollator held by the proxy, with numeric mode on and case ignored. ValueLess then has to become a member so it can reach the collator. Because I create the collator once in the constructor, I avoid building one on every comparison.

The locale needs care. Under the C locale the collator compares code points only, which would bring back exactly the ordering I'm trying to remove, and test runs may well use C. So when the default locale's language is C, I fall back to US English. That keeps the natural order in tests and in bare environments. The main window's name-sorting case should then expect "PAS 9" before "PAS 12".

The proxy deliberately has dynamic sorting off, so rows added after a sort stay where the caller put them. A recalculation, though, replaces the records and resets the model. The proxy then shows them in source order while the header still claims a sort. I'll listen for the proxy's modelReset and re-sort by the remembered column and order whenever a column has been chosen. I'm not turning dynamic sorting back on, because that would reorder rows on every data change, which the existing comment says is unwanted.

Positions should order as signed values running east to west, not by degrees with east and west mixed. The sample then reads Astra, Hot Bird, atlantic, Galaxy. The value the proxy compares for that column probably comes from the table model's sort role, so that needs a look. The main window's position cases also flip: on the initial site 13.0° E now comes before 5.0° E, and a second click reverses that.

For copying, GridView has to react to the standard Copy key sequence on its own. It writes the selected row to the clipboard with cells separated by tabs and a trailing newline. Hidden columns are left out, and each cell carries the column's text-after, such as the degree sign, just as the delegate draws it. The copy must follow what is on screen, not the raw model values.

The tests should pin each of these down. For natural order I'll use mixed-case names that share a prefix and differ in numbers of different widths. A separate test replaces the records after a descending sort on one column and checks that the new rows come out in that order and the header indicator stays on that column. A copy test hides one column, shows the grid and waits for it to be exposed, then selects a row and clears the clipboard. After sending QKeySequence::Copy it compares the exact clipboard text, including the degree signs and the final newline. The position case in the data-driven sort test gets its new expected order.